When the command-line interface prints a Yes/No or OK/Cancel question to stderr, it answers the question itself with nobody at the terminal, yet the output never says which answer was taken or that --yes would flip it. Users need to see which choice was made and how to change it.

Right now ShowMessage prints the title and the body (with line endings normalised to \n) to stderr, unless verbosity_ is kQuiet and the icon is neither Critical nor Exclamation. After that, the switch on buttons picks the answer. So a question reads as if it is waiting for input, but the process has already moved on. The answer comes from answerYes_, which is probably set by the --yes option. I will append the chosen answer to the body before the fprintf: " Yes (--yes)" or " No (--yes answers Yes)" for YesNo, and " OK (--yes)" or " Cancel (--yes answers OK)" for OkCancel. That way the note tells the user both the outcome and how to change it.

The note goes inside the verbosity gate, so a quiet run that suppresses a question also suppresses its note. I will not add a separate line for it, to keep one message per line. Other button kinds, presumably Ok, get no note. A test should check the exact text printed for each button kind in both answerYes_ states. It should also check that the returned answer agrees with the text, which depends on the switch still using answerYes_. I need to confirm that.